Listing the lists from the command line is slow on a large store: it appears to load every task and event only to print each list's name, colour and visibility. Plain `lists` output, text or JSON, should come back quickly however many items the store holds.

Today, main hands `lists` to a CliSession, and runLists walks manager.lists().allCalendars() and visibleLists() to print each list line or JSON object. Judging by the existing comment that a command reading one list reads only that folder, the session probably loads the items of every folder first. Nothing printed needs the items, because the lists live in the folders' metadata. I'll route a plain `lists` request, one without `problems`, to a path that reads only that metadata, before the session is built. That path returns an optional status. If it returns nothing, main falls through to the full session. That keeps a fallback for stores the metadata path can't handle. `--problems` still needs the items, so it keeps going through runListProblems.

To keep both paths' output identical, I'm pulling the printing out of runLists into a shared CliLists::print that takes the calendars, the visible ids and the json flag. The benchmark store gets a Shape so a ten-times-larger store can be generated for timing this. A test should check that text and JSON output match the old output, including the shown/hidden flags, and that problems still reports issues.